The background music player cannot read the BGM settings by itself. The host has to hand it references to the CD repeat track and the music file path before any music starts, and those must stay alive for as long as the player uses them. If that step is missed, the player quietly behaves as if no repeat track and no file were set. The settings already live in the shell's settings record, so the player should read its two values from there. It should also answer, in one tested place, which file player a path's ending selects.

Today the player keeps two pointers, `RepeatSetting` and `FileSetting`. They start out aimed at file-local defaults, `NoRepeat` and `NoFile`, and are re-aimed by `UseMusicSettings`. `CdWatch` dereferences the repeat pointer, and `FileMusicStart` dereferences the file pointer. The arrangement works, but it makes the host responsible for wiring references whose lifetime it must guarantee. When the wiring is forgotten there is no failure at all: the player simply behaves as if both settings were empty. The header comment even has to warn that both references must outlive the player's use. Since the shell already has a `ShellSettings` record with `BgmRepeat` and `BgmFile`, the indirection buys nothing.

So I'll drop `UseMusicSettings` and the pointers and read `ShellSettings.BgmRepeat` and `ShellSettings.BgmFile` at the point of use. A setting changed between ticks is then picked up on the next watch run, as it was through the references. I could keep a setter and merely default it to the global, but that leaves two ways in and keeps the lifetime caveat alive. Reading the record directly is simpler. The header comment should now say which fields the player reads. The host's call to `UseMusicSettings` has to go, and I still need to look for any other callers.

While I'm here, the choice between the MP3 and WAV players depends on the file's ending. I want that rule in this file and under test: the last three characters of the path, upper-cased. A path shorter than three characters yields the whole thing upper-cased, and an empty path yields an empty string. Endings like "mpeg" give "PEG" and "wave" gives "AVE", which select neither player, and that is intended. The upper-casing already written inline in `IsError` becomes a small `UpperCase` helper that both share. It stays ASCII-only, as before.

The local `TrackNumber` parser, built on `from_chars` with blank trimming, duplicates number parsing that probably already exists in `number_text.h` as `NumberOfText`. I'll use that instead and drop `<charconv>`. It returns an optional double rather than a long, so the comparison with the int16 repeat value should still hold for whole track numbers. I need to confirm that `NumberOfText` accepts surrounding blanks and rejects trailing junk the same way. The existing test feeding " 03 " as the current track will tell me.

The unit tests change shape. The scripted device moves out of this test file into a shared test header as `ScriptedMusicDevice`, probably so other shell tests can reuse it. The fixture no longer swaps `CurrentMusicDevices` itself, so the shared device likely installs itself and restores the previous devices on its own. I should check that. The fixture instead saves `ShellSettings`, resets it to defaults in `SetUp`, and restores it in `TearDown`, so the global doesn't leak between tests. Tests that set `m_repeat` or `m_file` now write `ShellSettings.BgmRepeat` and `ShellSettings.BgmFile`. The playback tests against the private PulseAudio server do the same: they reset the record in `SetUp` and write the file path into it before generating tones.

A new test should pin down the ending rule: mixed case becomes "MP3", lower case becomes "WAV", the "mpeg" and "wave" cases, a two-character path, and an empty path. The existing repeat-track, quoted-path and WAV-loop tests then confirm that the player really does pick up both settings from the shared record.